The return reader is going to refuse records whose sequence number doesn't match their place in the file. Our test helpers write hand-built lines that usually leave that field blank, so files and lists built that way would be refused. Tests that write returns to disk, or build line lists, should get correct record numbers filled in automatically. Any number a test writes itself must be kept, so refusals of wrong numbers can still be tested.

Today `GravarLinhas` writes each line as given, followed by CR LF. Some tests skip the disk and build an `rtl::TStringList` straight from the lines, as the 341 occurrence test does. Most fixtures don't fill the sequential fields. Once the reader checks them, as the new "Registro fora do lugar" message suggests, those fixtures would fail. Editing every fixture by hand is error-prone. So I'll add one numbering step, `Numerar`, and run both paths through it: `GravarLinhas` and a new `Lista` that the list-building tests call.

The numbering follows the layouts. In a 400-character line, the sequence field is positions 395–400 (offset 394, width 6) and gets i + 1 for 0-based line i. A 240-character type-3 detail, marked by '3' at offset 7, gets its number in the batch at positions 9–13 (offset 8, width 5). That number is i − 1, and only from i ≥ 2, past the file and batch headers. This probably assumes a single batch, so tests with several batches have to write their own numbers. I only fill a field that is all blanks, so a deliberately wrong number stays and the refusal can be asserted. Tests should pin three things: blank fields get filled, written fields stay as they are, and a deliberately misplaced number still produces the out-of-place message.